Building a Data Matrix symbol does more work than it needs to. Every call allocates small temporary vectors, and every call also recomputes the module layout for the chosen size, although that layout depends only on the size. This matters when many symbols are produced, or when symbols are large. Encoding should get faster while producing exactly the same modules as today, and it must remain usable from several threads at once. Separately, tilde data with "~d" followed by a value above 255 is quietly turned into byte 255. Such data should be refused instead.

The hot paths allocate more than they need to. `C40Count` only wants a length, yet it builds a vector through `C40Values` and throws it away, and the look-ahead calls it for every character it weighs. `EncodeAuto` creates a fresh `packed` vector for each C40/Text stretch. `DataMatrixCodewordStream` copies the data into a second `stream` vector, gives each block its own vector, and keeps the check words as a vector of vectors. `DataMatrixPlace` rebuilds the Placement walk and the finder/clock pattern on every call, then tests each codeword bit with a branch.

The biggest gain is in placement. What each module shows depends only on the format, so I can express it as a flat table: -1 for fixed dark, 0 for fixed light, and otherwise codeword*8+bit+1, which is the same numbering Placement already uses. I build that table once per format and cache it behind an array of `std::once_flag`, which keeps concurrent callers correct without a hand-made lock. I considered caching only the Placement object, but that would leave the region offsets and the finder drawing to redo on every call. The flat table reduces placement to a single loop. Because codeword bits are effectively random, that loop selects bits arithmetically instead of branching on them. `Auto` still returns early. A format value outside the valid range falls back to C10X10, matching how the attributes lookup treats it. Writing through `symbol.modules.data()` needs a byte-sized element type, so I should check how `DataMatrixSymbol` declares `modules`.

`C40Count` has to agree with `C40Values` for every input or the size choice will drift. The rule: a blank, a digit, or a letter of the basic set (capitals in C40, small letters in Text) takes one value, and anything else takes two. Above 127 the character is first reduced by 128 and costs two more values. A test should compare the count against the length of `C40Values`' output for all values 0 to 255 in both modes.

For the codeword stream, I can reuse `data` itself as the result: pad it, then resize it to data plus check words. One scratch buffer holds the longest block plus its check words, followed by a flat table of every block's checks. The longest block is `(dataCount + blocks - 1) / blocks`, which also covers C144X144, whose later blocks are one word shorter. The round-robin over the check words stays as it is, indexed by `(dataCount + m) % blocks` and `m / blocks`, so the order does not change. Reserving capacity in `Encode` and in the stream avoids regrowth.

In `DataMatrixProcessTilde`, `std::min(..., 255)` currently hides bad input by encoding some other byte. I want the whole input refused by returning an empty result. I still need to confirm that callers treat that empty result as an error and do not confuse it with empty input.

Tests should check that every format produces the same modules as before for a range of data, including multi-block sizes like C144X144. They should check that "~d255" is accepted while "~d256" yields nothing. They should also check the count equality above. Finally, calling placement from several threads for the same format should give the same symbol each time.